Text fields that begin with a number followed by other text, such as "1.26e+03 MeV/u U @ K150", need a dependable way to read that leading value. Leading spaces and a plus sign should be accepted. Garbage, overflow and non-finite values should read as zero rather than as infinities or NaN.

The text helpers here cover line reading and number formatting but have nothing that reads the number at the start of a string and ignores the rest. std::from_chars would do the parsing without depending on locale, but it rejects leading whitespace and a leading '+', and C's atof differs on both counts. So I skip whitespace myself. I skip a '+' only when something follows it and that something is not '-'. Otherwise "+-5" would come out as -5, and a lone "+" would be passed over when it should fail.

Any parse error gives 0, including out_of_range on overflow. A value that parses as "inf" or "nan" is caught by std::isfinite and also gives 0. Trailing text is ignored by design. A test should pin down plain and signed numbers, exponent forms like "1.26e+03 MeV/u", leading spaces, "+", "+-5", empty text, "inf", "nan" and an overflowing exponent. Call sites that should switch to this helper still need a look.